The reader's test file also checks the instruction table's keyword lookup, using bare row numbers: 1 for Scan, 52 for NextScan, 93 for ModbusSlave, 94 for the empty end row. The instruction vocabulary is being reorganised so that each row carries named indices, parameter kinds, family and description. After that, these magic numbers describe the table's layout, not the reader's behaviour, and would break whenever rows move. The reader tests should cover only statement splitting and reader errors. Keyword-lookup behaviour should be pinned down with the table, in terms of named rows.

This test file covers three things. It checks findStatementEnd on quoted and unquoted colons. It checks the SourceReader errors. It also has two Keywords tests. The first asserts lookupKeyword results as literal integers (1, 52, 93, 44, 45, 0) and checks keywordCompare, nameEquals and keywordAt at 24 and 94. The second cross-checks the lookup against a linear scan in row order. It stops at kInstructionCount or at the first empty keyword, and uses case-folded and truncated variants of every keyword. These are the only uses of cctype, vector and core/text.h here.

The instruction header is changing. It drops the kinds string, generates InstructionIndex from one enumerator per row of instruction_list.h, and statically asserts that kEndOfKeywords is the last row. lookupKeyword now yields an InstructionIndex. The callers in the statement processor and the tests are moving from int indices and local row constants to the named enumerators. Hard-coded numbers like 94 for the empty row no longer say what they mean, and they silently depend on list order. So I take the keyword tests out of the reader's test file and leave it focused on the reader. The lookup guarantees should probably be restated next to the table, with names such as kScan, kNextScan and kEndOfKeywords in place of literals. I still need to confirm that such coverage exists, so that the agreement-with-scan check is not simply lost.

Once these tests are gone, cctype, vector and core/text.h have no users in this file, so I drop them. string and the instruction table header stay for the remaining tests. Whatever replaces these tests should keep the edge cases the old ones covered: case folding, stopping at a blank, tab or parenthesis, and a longer word like "Scans" not matching. It should also cover empty and null tokens, two-word forms like "End If" against "EndIf", and a non-ASCII leading byte. Above all, it should check that the hashed lookup picks the same row a scan in row order would pick.